The spin loop in the moment calculation is hard to follow and cannot be tested in parts. One function sets up the fill counters and the potential cursor, pairs instrument records, and also runs the whole machinery that keeps computed spins in flight on the worker pool and writes them back in order. That ordered hand-back is the subtle part: output order, the in-flight limit, buffer reuse and clean-up on an exception. It cannot be exercised on its own today. I want it separable and testable by itself, with the output and behaviour of a run unchanged.

Today `CalcRun::spinLoop` does three jobs in one body. It first prepares the run: it sets up the per-input fill counting, decides `fillPotential_` from the coordinate system, and creates and starts `potCursor_`. Next it builds the `SpinSettings`. Then it runs the loop itself. Inside the loop it keeps two local deques of `SpinJob`, `window` and `spare`, and a local `Drain` struct whose destructor waits on every task still in flight. A `writeOldest` lambda waits on the front job, writes it, resets its spin and moves it to `spare`. In-flight spins are capped at `2 * pool.workers()`. After the loop ends it writes whatever remains.

The hard part is the ordering. Spins are posted in order, but they may finish out of order, and they must be written strictly in posting order. If something throws, no task may be left running against a job that is about to be freed. All of that now lives in lambdas and a local struct. No test can drive it without a full run and real instrument files.

I'll pull that machinery into a small class next to `computeSpin` and `SpinJob`, which I'll call `SpinWindow`. It takes the pool, the settings, the limit and a write callback. It offers `next()` to hand out a job to match, `post()` to submit that job and write the oldest ones beyond the limit, and `drain()` to write everything left. Its destructor takes over from `Drain`: it waits on what is in flight and does not write it. The spin loop then shrinks to pairing, progress, `matchSpin(window.next())`, `window.post()` and the feed advances, with `drain()` after the loop. The preparation moves into its own `prepareSpinLoop`. With `cs` no longer in scope for the settings, they read `s_.coordinateSystem` directly.

I could have kept the deques as members of `CalcRun`, but that leaves the logic just as untestable and ties it to the run's state. A class with a callback can be driven with any pool and any writer.

There are a few details to keep right. `next()` keeps the job it hands out in a slot until `post()` takes it. A second `next()` without a post therefore returns the same job rather than leaking one, and `post()` with nothing pending does nothing. The posted lambda captures the window and reads its settings, so `settings` has to outlive the window. That is why it stays a local declared before it. In `post()` the job joins the in-flight queue before it goes to the pool, so the window already owns it when the task is submitted. With a pool that has no workers the limit is zero, and each post is written at once. That matches the pool computing each task immediately. The window also needs `<deque>` and `<functional>` in its header. The `PoolTask` comment gets a small wording touch-up while I'm there.

A test should use a fake or zero-worker pool and a recording write callback. It should check that writes come out in post order, and that no more than `limit` jobs are ever in flight after `post()` returns. It should check that `drain()` writes every remaining job exactly once. Reused jobs must come back with their spin reset. Destroying the window with jobs in flight must wait for them without calling the writer. The full run should still produce identical output files for the same inputs.